When a script renders into several materials, every render target texture it creates gets the same name, "hxpRenderTarget". A script that looks up or saves a texture by name can then get the wrong one. Each render target needs a distinct name so the right texture is found.

In renderInto, I reuse the material's texture 0 if it is a render target of the requested width and height. Otherwise I create a new one through driver->addRenderTargetTexture, always under the fixed name "hxpRenderTarget". Every material that needs a new target, and every resize, produces another texture with that same name. Code that finds textures by name, such as a script saving the texture, probably resolves to whichever one the driver finds first, not the one this material uses.

The fix is to give each new target its own name. I'll keep a static counter in the function and append it to the base name, so names run hxpRenderTarget1, hxpRenderTarget2 and so on. A counter is simpler than deriving a name from the material or the size, because neither is unique: two materials can share a size. The static is not thread-safe, but rendering probably happens on one thread. Old targets replaced on a resize keep their own names, so it still needs a check whether they get freed. The scripts also need a way to learn the generated name. A test should render two materials and check that their target names differ and that saving by name returns each material's own texture.